Appending a file to an existing archive trusts the totals stored in its header. When a damaged or made-up header already carries the largest possible file count, adding a member overflows a signed 32-bit counter. The archive fuzz target found this, and the sanitizer build fails on it. Appending should carry such totals on without overflowing, and the append should still succeed.

In TArchiver::addOnce, after the new entry is written, the code walks both h.archiveTotals and h.segmentTotals. For each it does fileCount += 1 and adds the plain and stored byte counts, which are doubles. fileCount is probably a 32-bit int read straight from the header. If the header holds INT32_MAX, the increment is signed overflow, which is undefined behaviour and trips the sanitizer. I want to keep the header's value rather than reject the archive, because the members list is what actually matters. So the plan is to increment only while the count is below INT32_MAX, leaving it pinned at the limit. The byte totals are doubles and need no guard. This also needs a climits include.

The test packs one member, then writes INT32_MAX into the header at offsets 25 and 49, which are probably the two fileCount fields. It opens the archive with durability off and adds a second file. It should check that archiveTotals.fileCount is still INT32_MAX and that members() reports two entries. This file needs climits for the test too.